Several test recorders each keep their own mutex-guarded vector of event strings, with identical add and read code copied between them. This duplicated locking boilerplate should live in one shared, thread-safe event log that every recorder uses. That way the recorders stay small and can't drift apart.

In this test file, a listener records "access denied" and "access restored" through a private add that takes m_mutex and pushes onto m_events. events() takes the same lock and returns a copy. waitForCount polls events() until the size reaches the target. The other recorders repeat this pattern: the bus subscriber also has clear(), and the hardware-device test has its own class named EventLog. The support EventLog already gives a locked vector with events() and count(). It has no clear() yet, so I'm adding one so the bus subscriber can delegate too.

Here I keep the listener's public shape: events() and waitForCount behave as before. add just forwards to a testsupport::EventLog member, and the mutex and vector go away. I'm not turning the listener itself into an EventLog subclass, because its callbacks are the subscriber interface. The local EventLog in the hardware test gets renamed so it doesn't clash. The existing tests should still pass, since the recorded strings and their order stay the same.